Several screens repeat the same inline check that grows a text box when it is shorter than its font plus a small margin. The focus-colour event filter also lives in core code rather than with the other widget helpers. The behaviour should stay exactly the same but sit in one shared place, so screens stop duplicating Qt details. Screens should also depend only on the screen-level globals header they need.

In frmListCli::Cargar and frmComboLoco, each loop fetches a QLineEdit and resizes it when its height is below fontMetrics().height() + 4, and frmConsultas makes the same check once on its box t, without a loop. This is the same Qt detail copied into every screen. I'll move it into a plataforma helper next to the other control utilities in controles.cpp. It will take a QWidget*, so the check stays identical and each caller becomes one call. It only ever grows the box and keeps the width, as it does now.

I'm moving FiltroColoresFoco the same way. It sets a core global, CtrlFoco, on focus-out. Rather than have the platform layer depend on core globals, the plataforma version takes a callback, and FuncGrales::ColoresDeFoco passes a lambda that sets CtrlFoco. Along with this, files that include core/globales.h only for screen-level state should switch to or add core/globales_pantalla.h. The other files that include core/globales.h still need a look. A test should check that a box shorter than its font's height plus 4 grows to that height, that a taller one is left alone, and that focus-out still records CtrlFoco.